In help output, a choice option lists its values with inconsistent separators: the last pair is joined by " | " while every earlier pair uses ", ", so three or more choices read oddly (e.g. "a, b | c"). Every choice in that help text should be separated by " | ", so the alternatives read uniformly.

ChoiceList joins an option's choice names, putting ", " between all pairs except the final one, where it uses the caller-supplied `last` string. HelpRight passes " | " as `last`, so with three or more choices the help line comes out mixed, like "x, y | z". With exactly two choices it already looks fine, which is probably why this went unnoticed. Hardcoding " | " inside ChoiceList would break other callers that presumably rely on the ", " style with something like " or " at the end. So I'm adding a separator parameter that defaults to ", ". Existing calls keep their output, and HelpRight passes " | " for both the separator and `last`.

Other callers of ChoiceList should still get a quick look to confirm they expect the default. A test should check a three-choice option's help text and confirm it contains only " | " between names. It should also check that another ChoiceList caller still produces its comma form. A single choice should produce just the name with no separator.